The 32-bit sample ring (SampleRing32 with RingInit32/RingWrite32/RingRead32) probably has no use once counter reading during capture is dropped. Its edge test should go with it, so the ring suite covers only the form the library still uses and keeps compiling.

The ring edge suite ends with ThirtyTwoBitFormBehavesAlike. It builds a capacity-3 SampleRing32 and writes 0xFFFFFFFF, 2 and 3. It reads two values back, writes two more so the data wraps, then reads three. It expects 3, 0xFFFFFFFF and 2, and frees the ring with RingFree. The other tests in this set of changes that touch counter reading are going too: the worker tests on CtBuffer staging and failed counter reads, and the end-to-end CounterReadingFollowsTheCounters test. So the 32-bit ring most likely lost its only user, the counter staging path, and is being retired.

Keeping the test would pin down code that nothing calls, or would fail to build once the 32-bit functions are gone. Keeping the 32-bit form as a generic variant just for this test is not worth it. The wrap and full-width value behaviour are still covered for the remaining form by the earlier tests, such as NullSourceNullBufferAndExactFit, which stay as they are. Before I drop it, I still need to check that no other code calls RingInit32, RingWrite32 or RingRead32, and whether RingFree still has to accept a SampleRing32.